The processor's shared settings and flags (brightness, contrast, window size, the parameters-changed and all-notes-off flags, the soft clip switch and others) are public fields. The editor, the settings loader and the audio thread all reach into them directly, so nothing enforces which thread may touch what. The state should sit behind accessors whose thread rules are clear and checked. The remembered effect enables should get bounds-checked access too.

Right now prepareToPlay clears the flag with parametersChanged.exchange(false), and loadGlobalSettings passes the raw brightness and contrast fields to setBrightnessContrast. Several of these fields, window size, brightness and contrast among them, are plain doubles and floats, yet the settings menu, the loader and the editor may all touch them. I am turning them into relaxed atomics behind getters and setters in the base class, where they already live. That means every direct use in this file has to become a call: takeParametersChanged() in prepareToPlay, and getBrightness()/getContrast() in loadGlobalSettings. I could have simply made each field atomic and left it public. That would still let any caller bypass the documented thread rules, so I am going with accessors.

The remembered effect enables get the same treatment. The getter returns false for an index below zero or at or past the array size. The setter ignores an out-of-range index. Both use relaxed loads and stores. The processBlock file and any editor code that touch these members directly need the same conversion; probably the settings and state helpers do too. A test should check that an out-of-range index reads false and leaves the array untouched, and that prepareToPlay leaves the change flag cleared.